The audio code that decodes wave resources calls SDL directly. This ties the program to SDL being present: without the library, nothing runs, even though sound is not essential. We want wave decoding and the audio hint setup to work exactly as they do now when SDL is available. When it is not available, they should quietly do nothing. Decoding should report failure (no samples) instead of crashing or refusing to start. The rest of the program can then carry on silently on systems without SDL.

Today `ConfigureSdlAudio` sets a handful of SDL hints: no signal handlers, the app and stream names "Wirbelbox", strict wave truncation and forced RIFF chunk size. It calls `SDL_SetHint` directly. `DecodeWave` checks that the image is non-empty and fits in an `int`. It wraps the image with `SDL_RWFromConstMem` and loads it with `SDL_LoadWAV_RW`, letting SDL close the stream. It checks the result with `Plausible`, builds an `SDL_AudioCVT` for the requested `OutputFormat`, copies the samples into a vector sized for the conversion, and converts in place. A small `Wave` holder frees the loaded buffer with `SDL_FreeWAV`. Every one of these is a link-time reference to SDL, and that is the dependency I want to loosen.

The project already has, or is getting, a runtime-loaded SDL wrapper reached through `Sdl()`. It returns a pointer that is null when the library cannot be loaded. I route every SDL call in this file through that object. I keep using the SDL headers for types and hint macros, because those cost nothing at link time. The alternative the code suggests would keep direct calls and guard them with a global "SDL available" flag. That still leaves unresolved symbols, so it does not solve the problem. The one call I drop instead of wrapping is `SDL_memcpy`. It is plain memory copying, so `std::memcpy` does the same job without needing the library at all.

The RAII holder has to free through the same library object that loaded the wave. So `Wave` now takes the library by const reference in an explicit constructor and keeps it as a member. Copying stays deleted. The reference is declared first so it is initialised before anything else. The destructor calls `FreeWAV(data)` even when `data` is still null after a failed load or an early return, just as `SDL_FreeWAV(data)` is called today. The library object must outlive any `Wave`. Since `Sdl()` hands out a plain pointer to an object that is probably process-lived, that should hold, but I still need to check it.

For the missing-library case, `ConfigureSdlAudio` simply returns early, because there is nothing to configure. `DecodeWave` folds the null check into its existing guard, so a missing library gives `std::nullopt`, the same as an empty or oversized image. Callers already handle `nullopt` as "no sound", so they need no new path. All other failure points stay the same: a null RWops, a failed load, an implausible spec, a failed CVT build, allocation failure, and a failed conversion. The final resize still picks `len_cvt` or `len` depending on `cvt.needed`.

Elsewhere, the build must stop linking SDL directly and must provide the wrapper methods used here: `SetHint`, `RWFromConstMem`, `LoadWAV_RW`, `BuildAudioCVT`, `ConvertAudio` and `FreeWAV`. Any other file that still calls SDL directly would bring the hard dependency back, so those need a look too.

Tests should pin down a few things. `DecodeWave` returns `nullopt` when the library is unavailable, and `ConfigureSdlAudio` is harmless then. When SDL is present, decoding a known wave gives the same bytes as before. The other file adds a benchmark that plays a resource sound into a player that discards it. That exercises the load-and-hand-off path, which now goes through the indirection, so a change in its cost would show there.